In the statistics and spend-and-return dialogs, Tab should reach "閉じる" right after the controls of whichever tab page is showing, not only on the first or the last page. It should also reach the prize-claims page of the spend-and-return dialog. Today the order is tied to one page's table, so keyboard users jump about or skip the button on the other pages.

The statistics form now calls setTabOrder(m_pages[Weekday].table, m_ui->btnClose). That pins the close button after one particular table. The pages joined the window after the button, so for any other page the focus chain probably runs from its table somewhere other than to the button. The spend-and-return form is moving to a .ui layout with a btnClose, and its second tab, gridPrizeClaims, needs the same treatment. Linking each page's table by hand would be fragile: there are many pages, some with charts that take no focus. So I want a helper in the layout kit. It walks the window's focus chain from the window round to itself and finds the last widget whose focusPolicy includes Qt::TabFocus. Then it calls setTabOrder from that widget to the button. Widgets that take no focus have to be skipped, because Qt orders only focusable ones. If nothing qualifies, or the last widget is the button itself, the helper does nothing.

Hidden pages' widgets then sit before the button in the chain, and Tab probably passes over them because they are invisible. The helper must run after every page is built. The test should open each dialog at a given page, by name and index, and check the full round of stops. That covers statistics at page 0, at a chart page and at the last page, plus both report tabs, each ending at btnClose and wrapping back to the start.